The capture graph behind the virtual camera is silent in the GStreamer debug log. When a user ends up seeing white frames, there is no way to tell which case caused it: no camera is listed, none is chosen, the chosen one is missing, it failed to open, or it was unplugged mid-stream. Its format negotiation and state changes are invisible too. I want these steps logged under their own debug category, `lumettocapture`, which users enable through `GST_DEBUG`. Unplugging a camera must still end the stream promptly. That detection should no longer need a thread that repeatedly polls the pipeline's bus.

Today `Run` starts `eventThread_` running `WatchEvents`. That loop calls `gst_bus_timed_pop_filtered` with a 50 ms timeout for error messages. If an error comes from `Source()` or one of its descendants, it sets `deviceLost_` and calls `exchange_.Stop()` so the output stops waiting. `Stop` and `Destroy` call `StopEventThread`, which clears `watching_` and joins the thread while `graphLock_` is held. Apart from errors, nothing in this class tells anyone what it is doing. The white-frame fallbacks in `BindSourceDevice` in particular collapse several different causes into one silent `BuildOnWhiteSource(true)`.

For detection, the base graph lets me override `TakeBusMessage`. The header will say that nobody pops this graph's bus and messages are handled as they are posted. That removes the polling thread, the 50 ms wakeups and the joins under the lock. It is better than keeping the thread and adding logging to it, because the thread only ever saw errors and would still have to be started and joined in step with `Run` and `Stop`. `watching_` stays as an atomic flag. `Run` sets it before `BaseGraph::Run`, and `Stop` and `Destroy` clear it. Errors outside that window are then logged but do not mark the camera lost. The hook probably runs on whatever thread posts the message, often a streaming thread, so it must not take `graphLock_`. It only reads atomics, `Source()` and `Errors()`, and it ends the exchange. I call `exchange_.End()` rather than `Stop()` on loss. I expect `End` to tell the consumer that the stream ended instead of that the graph was stopped; its exact meaning still needs a check in the exchange. The hook returns true for every message.

For logging, I declare a static debug category and initialise it once from the constructor with a function-local static. This file has no plugin init of its own, and several graphs may be constructed. A small `Describe` helper turns a `VideoFormat` into something like "320x240 BGR 15/1", printing BGRx when `bits` is 32. Info-level lines mark building, linking (noting when the decompressor is used), the format given to the caps filter, running, stopping, reset and source changes. Debug-level lines cover how many of `kBuiltInFormatCount` formats the chain takes, every bus message with its sender, and `MarkForReset`.

`BindSourceDevice` gets a distinct message for each fallback. One covers no cameras or no settings, one covers no stored choice, and for a lookup that finds nothing I check whether the path is empty or names a camera that is absent. Binding logs the device name and path. A failed bind logs a warning with the last error before the existing report. `ChangeSourceDevice` warns when the new camera does not start. The lost-camera warning includes `Errors()`'s last description if one exists, otherwise "no reason given".

Other files change along with this. The header drops `<thread>`, `WatchEvents`, `StopEventThread` and `eventThread_`, and declares the override. The source element and dump sink get their own categories in the same style, so the whole path can be traced.

Tests should confirm that an error posted by the camera element between `Run` and `Stop` sets the device-lost state and releases a waiting consumer. They should also confirm that errors after `Stop` do not. `Stop` and `Destroy` must return promptly with no thread to join, and repeated start/stop cycles must keep working. Streams that end normally, such as a `num-buffers` run, should still reach EOS.